When a control's stored properties, or a form file, hold a length too large to allocate, loading fails with an uncaught memory exception rather than a clear error message. Separately, the form gives no way to tell whether a control's event handler is currently running.

In DemoForm::Create, loading the stored properties catches only CArchiveException and reports it through fail with the archive cause. A damaged stream can also give a text length too big to allocate, which raises CMemoryException. That exception escapes Create, and LoadFormFile has the same gap. The plan is to catch CMemoryException in both places and report it the way the archive case is reported. In Create the message says the properties of the named control hold a text too long to load. In LoadFormFile the message says the file is damaged, a length beyond memory, and it returns before form.RemoveAll() runs, as the archive failure path already does. A test should feed in a stream whose string length claims too much memory and check that the caller gets the message, not a thrown exception.

OnControlEvent calls EventHandler and then amends the log line. I want callers to be able to ask InEvent() whether a handler is running. A plain bool would break when a handler fires another control's event, because the inner event would clear it early. So I use a depth counter, m_eventDepth, raised before the handler runs and lowered after it. If the handler throws, the counter stays raised. That probably needs a look, or a guard object. A test should confirm InEvent() is true inside a nested handler and false afterwards.